Files opened from the desktop as a URI, for example by the MPRIS OpenUri call, are treated the same as files handed over by another copy of the player. They should start playing when nothing is playing. A desktop SetPosition request also has no way to say which track it means, so a position can land in the wrong track after a track change.

Today HandPathsToWindow always queues a FilesDropped event with Type set to HandedOverFiles. The window side therefore cannot tell a hand-over from another start apart from an open-URI request. HandCommandToWindow carries only a number and a value, so the track id that the MPRIS SetPosition names never reaches the window thread. I will let the caller choose the event type and pass a subject through the event. A separate entry point per source is possible, but the event already carries a Type, and the window already switches on it.

Defaults in the header (HandedOverFiles and 0) keep existing callers unchanged. Other changes go with this: WindowEvent needs a Subject field, and the dispatcher has to pass it on to RunDesktopCommand. The bus side has to parse the track path into an id, and SetPosition has to reject a mismatch. Tests should check that an OpenUri while idle plays the first added file. They should also check that a SetPosition with a stale track id is ignored.